The CRC-16 path in clsCRC consumes input one byte at a time through a single lookup table. On large inputs, such as whole project files, that is slower than it needs to be. I want CRC-16 hashing to be faster, with the checksums staying exactly the same. That has to hold for every input length and for any starting register set through setValue, including values wider than 16 bits.

Today AddBytes runs each byte through the usual table step. It XORs the register's high byte with the input byte, looks up m_crc16Table, shifts the register left by 8 and masks it to 16 bits. Because the CRC is linear, I can fold eight bytes per step with slicing-by-8. I'll build a set of tables where table k gives the contribution of a byte that still has k more bytes to pass through. Table 0 is the existing one, and each later table comes from the previous one by applying one more byte step with a zero input. In a block of eight bytes, the register's high byte is XORed into the first byte and its low byte into the second. Each of the eight bytes then indexes its own table, and the results are XORed together. Any leftover bytes, fewer than eight, go through the old single-byte loop using table 0. buildCrc16Table has to fill all eight tables, and the member becomes an array of tables.

The test should compare against a plain bit-by-bit CRC with polynomial 0x1021. It should cover every length from 0 up to a few blocks beyond 8, so that the block boundaries and remainder paths are exercised. It should start from several registers, including 0xFFFF and 0x12345. The reference masks the starting register to 16 bits first. The block step uses only the register's two low bytes, and the single-byte path masks its result, so an oversized start value has to give the same answer either way.